Audio blocks shorter than one sample frame (48 kHz, 2-channel, 16-bit, so under four bytes) are still read and handed to the output, though no output can carry them. They should not be handed on. They should count as delivered rather than lost, so reports and loss tallies stop blaming the output or memory for sound that never existed.

Today HandleChunk treats every AudioBlock the same way when delivery is on. It reads the payload, calls DeliverAudio with the raw length and runs the status through CountDelivery. For a block of zero to three bytes, that passes a fragment the output cannot use. A failed read or a refusal also lands in blocksLost or blocksLostForMemory for a block that had no sample in it. audioBytesDelivered adds nothing in any case, since length / 4 * 4 is zero there. I could let the output reject such blocks itself, but then a run whose audio is all fragments reports losses and probably ends up with a sound stream that carries nothing. Stopping before ReadPayload avoids both the read and the call.

So a short block becomes its own branch. It bumps blocksDelivered and does nothing else. The estimate still adds length / 4, which is zero, so the sample count is unchanged. I'll name the four bytes once, as kSampleFrameBytes, and use it in all three places it appears. Whether an output with only such blocks gets no audio stream depends on how setup reads the byte counts, and that still needs a look. Tests should check three things for a capture with sub-frame blocks: no DeliverAudio appears in the log, the blocks count as delivered and not lost, and the report shows zero audio bytes with a null drift.